The check that a read-only file is refused and left alone is skipped whenever the tests run as root, so on root-run CI that behaviour is never tested. The sticky-directory process test already knows how to act as the user nobody when running as root, but it does the user lookup and the group and user switch inline. I want root's run of the read-only check to try the write as another user instead of skipping, and both tests to share one way of finding that user and running code as them. Non-root runs should behave as before.

The sticky-directory test currently finds the user itself. It includes pwd.h and grp.h, calls getpwnam("nobody"), and skips unless geteuid() is 0 and the entry exists. It then keeps the uid and gid in locals, chowns the user's own file to them, and calls test::RunInChild with a setup lambda that drops supplementary groups and calls setgid and then setuid before the body runs. This is sound, but it is local to this one test. The read-only test in the other test file needs the same thing: root ignores file permission bits, so opening a file with only read bits set succeeds for root and the EACCES case cannot be seen.

I don't want to copy the lookup and the three-step switch into a second place, where the order of setgroups, setgid and setuid could drift between copies. So I'm moving it into the shared child-process helpers. test::Nobody() returns a test::OtherUser that carries user, group and an available flag, and test::RunAs(user, body) runs the body in a child after switching to that user. Whether available also covers the geteuid() check probably belongs in Nobody() itself, since only root can switch users; the sticky test then only has to check nobody.available. I'm keeping its skip message as it is. The chown uses nobody.user and nobody.group, and the body of the child, which opens the OutputFile, writes kNew and reports "refused", "replaced" or "failed" with the error, stays the same. With the lookup gone, this file no longer needs pwd.h or grp.h.

In the read-only test, the file is made read-only for owner, group and others, not just the owner. That way another user is refused by the file's own bits. The scratch directory also has to be opened to all, because otherwise the child might be stopped by the directory and not the file, and the test would pass for the wrong reason. The refusal logic becomes one lambda that reports either "open" or the error number as text. Root runs it through RunAs, and anyone else calls it directly, so both paths are checked against the same string, std::to_string(EACCES). Contents and directory names are checked afterwards in the parent as before. Root skips only when no other user is available.

Edge cases: if "nobody" is missing, both tests must still skip rather than fail. RunAs must report a setup failure in a way the status check catches, and I should confirm RunInChild already does this. The child must not leave stray temporary files, and the existing Names() assertions cover that.

While I'm here I'm reflowing a few long lines, the KilledWriters declaration and the permissions expression, with no change in meaning. The tests should pin down that root no longer skips the read-only check when nobody exists, that the error is EACCES on both paths, and that the sticky cases still refuse another user's file before writing and replace the user's own.